When a step is refused because of a file error, the reason is glued onto the message in parentheses: "Can not delete file … (Input/output error)", or "Unable to save users (speakers) file (path: reason)". The underlying failure, meaning which file and which error, is lost once it becomes text. Callers and tests can only inspect it by picking the string apart. I want the message to read on its own and the cause to travel with the refusal as a file and error pair. The front end can then show the cause beneath the message without naming the same file twice.

Today `Refusal` returns a plain `{false, message}`, and the failure is flattened into the message text. `CanNotDelete` and `ImageRefusal` append " (" + `failure.Reason()` + ")" after the path. `UnableToSave` builds "message (path: reason)". The name-lock refusal appends the lock error's reason the same way. Once that text exists, the `Failure` is gone. The tests show the cost: the save failure can only be checked with an `rfind` on a prefix, and the delete case rebuilds the whole formatted string.

My plan is to give `StepResult` an optional `Failure` cause, built through `Refused` and `Done` factories, and let `Refusal` pass it along. Messages go back to their bare form: the prefix plus the path for delete and load, and just `kUnableToSaveUsersMessage` for saving. I considered keeping the formatted text and adding the structured field as well, but that says everything twice and invites the two to drift apart. Rendering belongs in one place. A `CauseText(message, cause)` gives the reason alone when the message already names the file, and "path: reason" when it does not. The front end's `Refused` printer then moves to shared code so `OutputFolder` can use it too. That probably means `OutputFolderResult` has the same shape, which I still need to check.

A few cases need care. The cost-out-of-bounds branch of `ImageRefusal` stays a plain "path: reason" message with no cause, so it must not print a reason twice. `FindProtectedUser`, the kept-files removal and `UnlockUser` switch to `StepResult::Done()`. Read-back checks that currently describe their failure in prose probably want the new `SpeakerError::NotReadBack` codes, so they can carry a proper cause as well. Every other caller that reads `.message` for display has to be checked, so the cause is not silently dropped.

The tests should pin down the following. The delete failure's message is exactly the prefix plus the path, its cause equals `Failure(io_error, path)`, and `CauseText` gives only the error's own message. The save failure's message is exactly `kUnableToSaveUsersMessage`, and its cause text is the path, ": ", and the reason. The too-large unlock's message is the load prefix plus the path, with a cause equal to `Failure(TooLarge, file)`. This needs `Failure` to compare equal.